The header comment only says that paths are wide Windows texts, that storage runs on the thread pool and that failures raise hresult_error with the system's code. It does not say what callers can count on in harder cases. These include asking for the local and cache folders, writing a file whole with FileIO::WriteBufferAsync, touching a file another stream has open, or passing odd names. Those promises should be written down so that callers and implementers work to the same contract.

Right now the top of this header states only the path form, the threading model and the error form, with two sample codes. Everything else a caller might rely on is unstated. That covers whether a whole-file write can leave a half-written file or a stray temporary beside it, and whether it keeps permissions and owner. It also covers what happens with a link, a folder or a named pipe in the file's place, and how a read-only file is treated. Without that, each caller and each test probably guesses. The companion header is gaining a similar sectioned comment on names and links, so I want this one laid out the same way. I will group the points under the app's folders, whole-file writes, and files in use and odd names, rather than adding more run-on sentences to the opening paragraph.

This is a documentation change, but every sentence is a promise. I still need to check that the implementation really does each thing: refusing before writing anything, the old file left whole on a full disk (0x80070070), sharing for reading only while one of the app's streams is open for writing, E_INVALIDARG for an embedded NUL, and access denied for a special file without blocking on a pipe. Tests should pin each of these down, especially the last error values from DeleteFileW (32 and 5) and the read-only refusal for an administrator.